The serial settings that the transfer dialogs give their port are written out by hand in several places. One is the `Link` helper's constructor; another is a test-only helper in the pseudo-terminal header. Copies like these can drift apart. Tests and production code should use a single definition of these settings, so that they always agree.

Right now the `Link` constructor sets Xon/Xoff flow control, a char event on character 13, 1024-byte in and out buffers, and Xon/Xoff send sizes of 256 and 768 on its `TQComm`. It does this inline before it sets the port name. The pty test header holds `UseDialogSettings` with the same seven calls, and the serial event and serial port tests call that. Because there are two copies, the tests could pass while checking settings the dialogs no longer use. I'm moving the settings behind one routine, `PortLink::ApplyTransferSettings`, in a header the dialogs can share. I'm not keeping the test helper, because tests should exercise the real code path and not a copy of it.

Every caller needs to include portlink.h and switch to the new call. That means `Link`, the `SerialEvents` fixture `SetUp`, `HandlerMayDestroyTheComponent`, and the raw-line test. The test helper goes away from the pty header. The order stays the same: settings are applied first, then `SetPortName`, then the event handler. The existing raw-line test already checks that open produces Xon/Xoff on the device, so it should keep passing, and it will now pin the shared routine.